The player reaches straight into the interpreter's fields and writes them. It sets pageEnded, the text cursor, scriptOffset, messageDelayMs and maxStepLines, and it rotates the history by hand. Because of this, the interpreter cannot keep its own state consistent, and every caller has to repeat the same page-turn steps in the right order. The interpreter should own its state. Callers should read it through accessors and change it only through named operations such as turning a page or reading from the top. Behaviour must stay exactly as it is.

Right now NextClick ends a page by clearing interpreter.pageEnded and then setting textCursorX and textCursorY to scene.textX and scene.textY, all by direct assignment. The wait-indicator code reads pageEnded and textCursorY as bare fields. CarryOutChoice does the same three writes and then calls history.Rotate(pageIndex). Init, CarryOut and SetMessageSpeed write the cursor, scriptOffset and messageDelayMs straight into the interpreter too. Each caller rebuilds the page-turn sequence on its own, and nothing stops a future caller from resetting the cursor but forgetting the flag.

I'm moving these members behind the interpreter's interface. Reads become accessors: pageEnded(), textCursorY(), scriptOffset(), reader(), history(), commands(), line(). Writes become operations that say what they mean. TurnPage(x, y) covers the ordinary page turn. TurnPageAfterChoice(x, y) is the same but also rotates the history, because the ordinary click path never rotated and the choice path did. I want to keep that difference intact, not fold it into one method with a flag. ReadFromTop, PlaceCursor, SetMessageDelay and LimitStepLines replace the other scattered assignments. I considered adding setters for each field, but that would keep the same coupling under a different spelling. The change is mechanical at every call site.

The player's other files need the same update: the choice story, the state dump, the constructor and Init, the command binding, the menus and the header. The interpreter class itself probably still needs its accessors and operations added. A test should pin down that the dumped state is unchanged after a page click and after a choice: pageEnded false, cursor at the text origin, and the history rotated only in the choice case.